When a line is still waiting in an output file's buffer and the disk refuses it at the moment the file is committed, the run must not lose it quietly. Every way of committing a file has to report failure with the system's reason, and the message that reaches the user has to name the file, for example that the output file "job     .ful" cannot be written: File too large. The existing failure tests cover writes that a text file cannot take during a task. The buffered case at commit time needs the same guarantee, pinned down by tests, so a full or size-limited disk never produces a silently truncated result.

The existing RunFailures tests already check that a file which cannot be written shows up in the run's ending message with the file's name and the system's reason, such as "lim     .ful" cannot be written: File too large. That covers bytes that fail as they are written. It does not cover the quieter case: a short line sits in the stream buffer, the stream still looks good, and the failure only happens when the buffer is pushed out. If any commit path ignores the result of that last write, the file ends up short and nobody is told.

I want the buffer itself tested against every path that can empty it. On FileBuf these are pubsync through the stream, commit(false) after a task, commit(true) to disk, and close. Each has to return failure and leave the errno in error(). /dev/full is the simplest way to get a refusal I can predict: opening it always succeeds and every write fails with ENOSPC. I attach the descriptor, write " one line\n" through a std::ostream, and assert os.good() first. That assertion matters, because if the line already failed on the way in, the test would prove nothing about the commit. A table of name and lambda pairs, run under SCOPED_TRACE, keeps the four paths in one loop with a fresh buffer each time.

The raw errno is only half of what the user needs. Printer is where the file gets its label, so I set the label "the output file \"job     .ful\"", print a line, and call flush(). I expect an OutputError whose text is exactly that label, " cannot be written: ", and strerror(ENOSPC). That confirms the buffered failure turns into the same message shape the run already uses.

I also want the real path used after a task. That means OutputFiles::open on a directory descriptor, then unit(8).line, then commit(), with a genuine "File too large". The cleanest trigger is RLIMIT_FSIZE, but setting it inside the test process would also limit gtest's own output and later tests. So I fork. The child ignores SIGXFSZ, because by default that signal would kill it instead of letting write fail with EFBIG. It caps files at 16 bytes and writes a line longer than sixteen bytes. It then sends whatever message it ends up with back through a pipe and exits with _exit, so no gtest teardown runs in the child. If the commit wrongly succeeds, the child sends "the commit passed", and the parent's exact comparison fails with a readable difference. The parent also checks that the child exited with status 0, so a broken pipe write is caught too.

This file needs the headers for FileBuf, OutputFiles, Printer and OutputError, plus <cerrno> for ENOSPC. The test also uses open, pipe, fork, setrlimit, signal and waitpid. Whether their system headers are already included near the top still needs a look.

If any of these tests fail, the fix belongs in the buffer and commit code. Each commit path has to check the result of its final write and record errno. Printer and OutputFiles then have to raise OutputError with the file's label. These tests fix that behaviour: a false return, the exact errno, and the exact message text.